In the item's price list, a user can save a second price for a level the item already has a price at. Two rows for one level leave it unclear which price applies. Saving such a row should be refused with a clear message naming the level and saying what to do. Focus should return to the level so the user can fix it. The check must hold even when two users save at the same time.

Today PriceEditor only guards the level range. It does this in TakeAction, blocking any action other than Cancel and Backward while levelInRange() fails. Nothing stops a row whose ItemID and Level match another price of the same item. A check done before the write could also go stale if another user writes a row in between.

The edit-in-place manager now gives each editor a RowRefusal hook. writeChecked calls the hook inside a short write transaction, just before Insert or Update. If a refusal comes back, the manager shows it and focuses the editor for its column. So I override RowRefusal in PriceEditor rather than adding another early return to TakeAction, because a TakeAction check would run outside that transaction.

The lookup uses the INPriceAlias file and its INP1 buffer, so the INP row about to be written stays untouched. I set the key to the item and level, then step with next() through records that still match both fields. Any record whose RecordID differs from the row's own counts as taken. That way an update of the row itself is never refused. If the alias file fails to open, or set() fails, I return no refusal; the comment there notes that the write then reports the file. After the loop I call clearError() so the lookup leaves no stray error behind. The message shows the level number as text, with the title "Price Level" and the focus on levelColumn.

Tests should pin down that a second price at an existing level is refused with that message and focus. Changing a price while keeping its own level must still save. The same level on a different item must still be allowed.